The shopping list's sort-order label always shows the English caption that the settings store, even when the rest of the interface is translated. The label should appear in the user's language. The stored value must stay language-neutral so saved settings keep working across languages.

Right now ShoppingList keeps one string, m_sortCaption, and uses it for two jobs. It is the value the settings persist ("Sorted by Item", "Sorted by Isle", "Sorted by Category"), which orderOf reads trimmed and in any case. It is also the text the panel label displays, because sortCaptionChanged forwards the raw caption straight to QLabel::setText. If I translated the caption itself, a German setting would no longer parse back through orderOf, so I am splitting the two instead. The caption stays the English storage form. A new sortLabel maps it through orderOf to an order, and labelOf turns that order into the tr() text. When the stored text names no order, I show it unchanged rather than blanking the label.

The signal becomes sortLabelChanged and carries the translated label. The panel has to connect to it and seed the label from sortLabel(). Other listeners on the old signal probably need a look. Tests should pin down that labelOf returns the translated string while captionOf stays English, that a mixed-case or padded caption still yields the proper label, and that an unknown caption is shown as it is.